Finding the bundled data folder works by reading /proc/self/exe directly, and that lookup is written out again in more than one place. The executable's folder should be found in one shared way, so the data lookup works the same everywhere and stays easy to port to platforms without /proc.

Right now BundledDataDir reads the /proc/self/exe symlink itself. If that fails it gives up. Otherwise it checks two places for a share/lumidrea/dat directory: one next to the executable, and one a level above it. DefaultDataDir in the render code repeats the same symlink read. This ties both callers to Linux, and any platform fix would have to go in twice. I want one helper in the file layer, ExecutableFolder, declared with the other path helpers. It returns the executable's folder, or an empty string when the folder cannot be found. Both callers then only build paths from that string.

In BundledDataDir, an empty folder keeps the current early return. The candidate list keeps its order: the executable's folder first, then its parent. The error_code is still needed for is_directory.

A test should check that both locations are found in that order. It should also check that the function returns empty when nothing exists. The Windows side of the helper probably still needs a real implementation and a look.